The dream test covers only the deep-sleep scene. The meditation vision, which should be just as harmless, is never tested. Its only check on the text is that row 5 is non-empty, which any output would pass. I want both scenes held to the same promise: damage untouched, no sounds, only the die changes, and a recognisable message.

Today the test sets damage to 1 and plays deepSleep with a die of 4. It then checks that damage is still 1, no sounds were made and dieRoll is 4. For the text it only asserts that console row 5 is not empty. meditation is meant to behave the same way but has no test, so a regression there, such as dealing damage or playing a sound, would go unnoticed. I'd rather run both scenes through one loop over function pointers than copy the whole test body. A parameterised suite is an option, but it is heavy for two cases.

Each pass must start fresh, so I call SetUp() at the top of the loop. Otherwise console, sounds and mission state would leak from the first scene into the second. I also tighten the text check to the first eight characters of row 5 being "You are ". That presumes both scenes open row 5 that way, which I still need to confirm in their text. A prefix check still catches a blank or wrong message while leaving the rest of each scene's wording free.